The check tests describe the second entry, the one whose string moves, as a plain fixed-location string. In the game files the editor handles, only a string reached through a pointer can be moved. Their room list is also written out by hand, field by field, so any new field on a room shifts or breaks it. I want the test template's moving entry to be read through a pointer, and its room built the same way the editor builds rooms. The checks and their messages should still be tested across every row.

The template in this test gives all four entries a HexLocation. The room list mixes `editor::lengthRoom` for the fixed and alphabet entries with two brace-initialised rooms, {6, "\xFF", true, 0x10} and {6, "\xFF", true, 0x20}. Each row then passes a moving offset for entry index 1 only. Save planning elsewhere now decides movability through things like `canMove`, and rooms carry more state, such as `unread`. A moving string on a HexLocation entry no longer matches what the editor would do. The positional aggregates also silently depend on the field order of `EntryRoom`.

I'll change entry2 to `Pointer=40` with `Format=le16`. That gives the moving string a pointer cell, and the comment above the template needs to say so. Rather than keeping hand-written aggregates, I'll build every room with `lengthRoom` from the parsed entries. Then I override only what the ended strings need: size 6, end token FF, and an offset of 0x10 times (index + 1). That puts them at 0x20 and 0x30. Every other field keeps the value `lengthRoom` gives, so new fields on `EntryRoom` get sensible defaults without touching this test.

An edge case to keep in mind: `lengthRoom` on an entry with no Length probably yields an unknown or zero-sized room. That is why size and end are set explicitly for indices 1 and 2. The test should still pin each check's message to the entry name and what is wrong. The `moving` vector stays aligned to index 1, now the pointer entry.